The namespaces for the scene passes and the image GL helpers are named `scene_passes` and `image_gl`. These names repeat what the contents already say and stand apart from the project's other short names. I want them renamed to `scene` and `image`. Every caller, including the pass-timing benchmark, should keep building and behave exactly as before.

The pass-timing harness in `timePasses` calls `scene_passes::placeModel`, `beginModelIntoStencil`, `endModelIntoStencil`, `beginHighlight` and `endHighlight` around the two timed renders. Those functions are declared in a header under `namespace scene_passes` and defined next to `dravinView::drawWorld`. I'm renaming that namespace to `scene`. In the same sweep, `image_gl` becomes `image` in its header and source, and `Texture::load` and `VideoTexture` get their `configureBoundTexture` calls updated. This is a pure rename with no behavior change. The other options are a using-declaration or an alias that keeps the old name alive. Either one leaves two spellings for the same thing, so I'm changing every qualified use instead.

In this file only the qualifiers change. The timing structure, the `glFinish` fences and the printed output stay the same. The risk is a leftover reference or a clash with an existing `scene` or `image` identifier. I'll need to grep the whole project for both old names. The check is that everything compiles and the benchmark still prints its pass 2 and pass 4 medians.